When a put finds the same bytes already stored, it reports success at once. If the earlier put that wrote the file failed to make its directory entry durable, a machine crash can still lose the file that clients were told was stored, pinned and listed. That put should not report success until the name is durable.

Today Store::put checks whether a file with the hash already exists at the same size. It reads a prefix one byte longer than the content and compares it with the bytes. On a match it bumps the mtime with utimensat, so collection gives the file its grace time, and returns the hash. The trouble is that the put which first wrote the file may have renamed it into place and then failed to fsync the directory, for example on a failing disk. The data is there, but the name may not survive a crash. A repeat put still answers "stored", and the client goes on to pin and list content that can vanish.

So on the dedup path I sync the parent directory before answering, using file_io::fsync_dir. If that fails, I return the error with context naming the directory, the same way other failures get context. I keep the utimensat call after the sync so the grace-time behaviour does not change. A test should force fsync_dir to fail on a repeat put and check that an error comes back, not the hash.